The editor has no Undo or Redo in the Edit menu or on the toolbar. Ctrl+Z and Ctrl+Shift+Z are not shown anywhere, so a user has to know the shortcut or lose the work. Undo and Redo should be Edit menu items with their shortcuts showing, and should also be toolbar buttons in their own group after Paste. Like the other toolbar buttons, they need icons. Where the desktop theme has an icon, use it. Where it has none, draw a fallback that looks like the rest: an arrow bending back to the left for Undo, and the same arrow to the right for Redo.

The toolbar icons live in a namespace, ToolbarIcons, where kThemeNames lists one freedesktop theme name per button. Drawn(index) paints a fallback pixmap for each index in a switch. Today the list runs from "document-new" through "edit-paste" to "edit-select-all", "document-print-preview", "view-dual", "preferences-system" and "help-about". The drawn cases continue past Paste with 6 for the clipboard, 7 for the magnifier, 8 for live preview and 9 for the gear. Nothing covers undo or redo, so the new buttons would have no icon.

The indices are positional, so I am putting "edit-undo" and "edit-redo" straight after "edit-paste". That keeps the icon order in step with the toolbar order the tests expect: Copy, Cut and Paste, then Undo and Redo, then the post commands. Every Drawn case after Paste moves up by two: copy post becomes 8, preview 9, live preview 10, options 11. Any case further down in the switch probably has to shift by two as well, and I still need to check those. I could append the two names at the end of the list so the other indices stay put, but then the icon order would no longer follow the button order. I also need to check whether Count comes from the length of this list or is declared elsewhere, because it has to grow by two either way.

Undo and Redo are mirror images, so one case can draw both, keyed on index == 6. The shaft is a cubic path that starts at the bottom on one side and curves over to the other side at about y 9. It is stroked in blue with no brush. The head is a filled triangle whose tip sits at x 2 for Undo and x 22 for Redo, with its base at x 9 or x 15 and spanning y 4 to 15. The case changes both pen and brush. I need to check that the next case sets its own brush and pen before drawing, or that Drawn resets them for each icon. The other cases seem to set what they use, but I should confirm that.

Other files wire this up: the Undo and Redo actions, a FieldCommands helper for Undo, Redo and Select All, and the menu test. That test now checks Ctrl+Z, Ctrl+Shift+Z and Ctrl+A, plus the find shortcuts. The toolbar test should check the full ordered list of button texts, separators included, and that the Undo and Redo buttons at positions 8 and 9 are the undoAction and redoAction from the menu. The later rows shift with them, for example Copy post to clipboard moves to 11. A drawn-icon check would also be worth adding, to catch any index that was not renumbered.